The study window shows progress and time but says nothing about how much disk the study will use. A dialog Estimate already measures it, yet that figure is lost once the study starts. Users want a disk figure in the study window that improves as runs finish, so they can tell whether the folder will fit.

This header, a study estimate header, declares trial_study, estimate_study and study_cycles, and nothing in it measures what a run actually writes to disk. The study window wants to show a disk figure. Before any run is done, it can show the dialog's trial estimate. Once runs are done, the mean size of the done run folders, scaled to all runs, is a better figure. I could sum file sizes with a recursive directory walk inside StudyWindow. But the same measurement probably fits next to the estimate code, so I declare bytes_under(folder) here, beside estimate_study, and the UI calls it for each done run folder.

The contract matters more than the walk. It counts regular files under the folder, whatever they are. It must not throw, so an unreadable entry, or a folder that is missing or vanishes mid-walk, counts zero instead of failing. That needs the error_code overloads. A test should pin down these cases: nested files are summed, an empty folder gives 0, and a folder that does not exist gives 0.